When a command or dialog changes how points are coloured, the model viewer keeps drawing every group's point cloud and the view cloud with the old colours. A request to recolour should take effect at the next frame, so users see their colour changes right away.

RenderScene already drains cross-thread requests at the top of a frame. For example, it compares invalidation marks and calls book.InvalidateAll, and it takes pending hooks. Nothing there lets the UI thread ask for cached point colours to be rebuilt. Commands and dialogs run on the UI thread without the render lock, so they can't touch per-group GPU data directly. I'll add an atomic recolourRequested counter to ViewBuffersState. The frame swaps it to zero with exchange(0), so several requests fold into one rebuild and a request made mid-frame isn't lost.

When the counter was non-zero, I set rebuildRequested on the GroupGpuData of every non-null group in m_groups and on the data for m_viewCloud. I skip any whose GroupGpuData::Find returns null, since those have nothing cached yet. I also mark releasePending on the GroupCloud and ViewCloud drawable kinds so their buffers get rebuilt. I prefer this over InvalidateAll because InvalidateAll would throw away unrelated drawables. A test should check that one request, or several, leads to exactly one rebuild on the next frame, and that null groups are tolerated.